The clock window has nothing for the person running a talk beyond the toolbar, and right-clicking does nothing. A Reset is also final: a paused talk cleared by mistake cannot be recovered. I want a right-click menu, also opened by the Menu key, with Full Screen, Stay on Top, Audience Window and Undo Reset. Audience Window lets me pick a screen, or Off, to show the same digits full screen to the speaker. Double-clicking the digits should toggle full screen. Opening the menu must not disturb the running clock. These choices should persist across restarts, and the saved window placement must stay correct.

Right now the window calls setContextMenuPolicy(Qt::PreventContextMenu), so a right click anywhere does nothing. The toolbar's Reset and the ClearTimer key both call clock_.ClearTimer(), and that leaves nothing to undo. The placement is written at quit from currentPlacement(), which reads the live window state, so if I add a full-screen mode without care, the covered-up placement would be lost. I also have no persistence for anything a presenter would want to keep.

For the menu I switch the policy to Qt::DefaultContextMenu and handle contextMenuEvent on the main window. That way a right click over the toolbar reaches the window's menu and never the toolbar's own hide menu. I build the menu once and refresh it from aboutToShow and just before each popup. The refresh sets the check marks from isFullScreen() and presenter_.onTop, enables Undo Reset from clock_.canUndoReset(), and rebuilds the audience submenu from QGuiApplication::screens(), because screens change while the menu is closed. I use popup() rather than exec(), so no nested loop holds anything up and the clock keeps ticking. The Menu key has no KeyAction, so I catch Qt::Key_Menu in the None branch and pop the menu at the centre of lblMin. Item texts have no mnemonics, so each item's accessible name is exactly its text. For Undo Reset to mean anything, Reset in both the toolbar and the key handler has to call clock_.ResetClock() instead of ClearTimer. I am assuming the clock keeps the undo state there; that still needs checking on the clock side.

Full screen saves the window state without the minimised and full-screen bits, plus the geometry and currentPlacement(). It then hides the toolbar and status bar. Because the bars change without the window resizing, I activate the layout and call ResizeLabels. currentPlacement() returns the saved placement while full screen, so the stored Window keys keep describing the normal window. If the window manager enters or leaves full screen itself, changeEvent puts the bars and presenter_.fullScreen back in step. For Stay on Top, setWindowFlag on a shown widget re-creates and hides the window, so once there is a windowHandle() I set the flag on the QWindow instead. A double click on either digit label, caught by an event filter, toggles full screen.

The audience window gets the digits' font, palette, enabled state, texts and ratios. Every place that changes those on the main labels (SetAspectRatio, applyDigitPalette, setDigitsEnabled, ShowTime) forwards to it. ShowTime forwards before the minimised early return, so the speaker's screen keeps counting. I set WindowFullScreen and show() rather than calling showFullScreen(), and then reactivate the main window so keys stay with it. An audience window forwards key presses to keyPressEvent. If the chosen screen is unplugged, the name stays remembered with nothing checked. screenAdded reopens the window when that screen returns, and screenRemoved closes it. Quitting closes it too, and a quitting_ guard stops it reopening.

The settings are read in Form_Load alongside the placement. Stay on top applies there, while full screen and the audience screen apply in showPlaced once the placement is shown. Because the window is not yet framed at that point, I overwrite placementBeforeFullScreen_ with the loaded placement. QuitProgram writes the presenter settings after the placement, which raises the number of store writes at quit from 5 to 8.

Tests should cover several things. The menu lists the four items, each with a matching accessible name, by right click and by Menu key. Undo Reset is disabled while Reset is. The clock runs on with its status unchanged while the menu is open. Undo Reset restores a paused talk's readout and status. Quitting writes 8 values. Stored keys come back at startup: full screen, the on-top flag, and the audience window filling its screen, or absent when the screen is not plugged in. They are written back unchanged, and the normal placement survives full screen. Malformed FullScreen or OnTop values should end startup the way other bad values do.